Every value a script creates and destroys goes through the object pool's allocate and free calls. Today both are out-of-line functions in the allocator's source file, so even a block that comes straight from the ring or goes straight back into it costs a full call, and number-heavy scripts pay for it on every temporary. Taking a block from the ring and returning one should cost about as much as the ring update itself. The pool's behaviour, its poisoning of waiting blocks, its flush and its statistics must not change. Nothing outside the allocator should need to change beyond recompiling.

Right now the pool is a file-local `Pool` struct held in `g_pool` in an anonymous namespace. `VsObjAlloc` counts the allocation and turns pooling on. For a size up to `kVsSmallBlock` it takes the oldest block from the ring, unpoisons the requested bytes and returns it; otherwise it asks the heap. `VsObjFree` reads the class tag from the 16-byte prefix. If the block is small, pooling is on and the ring has room, it poisons the block and appends it; otherwise it hands the block to the heap. Both functions are tiny when they hit the ring, but no caller in another translation unit can inline them, and the ring case is the common one.

My plan is to make the ring hits inline in the header and keep everything else here. The pool struct, the prefix size and the class tags move into a named namespace in the header, with the pool object declared extern so inline code can reach it. This file keeps the definition and the slow functions that deal with the heap and with empty or full rings. I rename the object `g_kPool`, which means touching every use here, including the flush and the stats getter. Those two stay out of line, outside the namespace, and reach the free helper and the prefix size by qualified name. I could have left the functions out of line and hoped link-time optimisation would help, but the build probably does not rely on that. A header fast path works the same under every configuration.

The inline allocation path must still increment `stats.allocs`, or the counters tests read will drift. It does not set `pooling`, and that is fine. Blocks can only be in the ring while pooling is on, and the flush empties the ring before turning pooling off, so a non-zero count means pooling is already true. The slow allocation path still does the counting and still sets the flag. The slow free path keeps its own ring case for direct callers, and it should share the append step with the inline path so the poisoning stays in one place. The inline append wraps by comparing and subtracting instead of using modulo. Since head and count are both below the ring size, that gives the same slot.

A sized free also opens a shortcut. A block allocated with a size up to `kVsSmallBlock` is always a small-class block, whether it came from the ring or from the heap, so the prefix does not need to be read. I want the class-level operator delete in the allocation macro to take the size and use that shortcut. This is only correct if the size passed to delete matches the size given to operator new. For objects deleted through the virtual destructor it should, but that needs a quick look at the classes the macro covers. A null pointer must still do nothing on every path.

Because poisoning now happens in inline code, the header has to include the poisoning header. Callers that pulled in the header only for the stats still compile, just with a bit more included.

Tests should cover these points. A ring hit still increments `allocs` and leaves `heapAllocs` alone. A free with pooling on appends and raises `ringCount`, until the ring is full, after which frees go to the heap. After a flush, `pooling` is false and frees go to the heap. The sized free of a small block is pooled, while one above `kVsSmallBlock` falls through to the heap. Alloc/free cycles that run the ring head past its end keep returning the right blocks.